The deploy dialog's refill method is called FillDeployDialog, which repeats the class name at every call site and reads awkwardly next to its sibling members like Command and FlagOf. It should get a shorter name that fits with them, and its behaviour should not change.

DeployDialog has a method, FillDeployDialog, that loads the controls' contents from g_settings. It clears platformItems, refills it from GetDeployPlatform labels, and sets the rest of the fields. The constructor calls it, and so does Command after the user picks a target folder and s.targetFolder is updated. Written as DeployDialog::FillDeployDialog, the name says "deploy dialog" twice. The other members, Command and FlagOf, are named only for what they do, so I am renaming it to Fill. Keeping a forwarding alias would leave two names for one thing, so I am not doing that.

This is a pure rename. The body stays as it is. The declaration in the class header, which keeps its comment about the controls' contents, has to change too. So do the constructor and the folder branch in Command. Other callers of FillDeployDialog may exist outside this file, and a project-wide search should settle that. No behaviour changes, so a build is the real check. Any existing dialog test only needs the name updated.